The JSON-RPC fuzz target checks too little about each answer. It only looks deeper when a single line gets exactly one answer. So it never notices a notification or a client's response being answered, or a request answered twice or not at all. It also doesn't check that an unknown method gets a "method not found" error naming the method, that ping returns an empty object, that a throwing tool handler surfaces as an internal error rather than a result, or that an error's data detail matches its message. The oracle should catch all of these.

Right now the entry point counts lines and answers. Only when the input is one line and produced exactly one answer does it hand the pair to checkRequest. That function checks that the id is echoed, that echo returns its params unchanged, and that initialize negotiates the right protocol version. Gating on `answers.size() == 1` is the core weakness. A server that answers a notification, answers a response it received from the client, or drops a request entirely never trips any check, because the gate filters out a dropped request and checkRequest returns early for a message without a string method and a usable id.

So I want one function that takes the line and the full list of answers and decides how many answers there should be. A JSON object with no method but with a result or error is a client response and must get none. Then I decide well-formedness: jsonrpc exactly "2.0", a string method, and params absent, null, an object or an array. Anything else I leave alone, since what the server says about it is a separate question. A well-formed message without an id is a notification and must get no answer. If the id is present but idText rejects it, I skip the message. Otherwise the request must get exactly one answer, and it must be an object rather than a batch. Only then do I pass it to checkRequest, which can now assume a well-formed request.

Inside checkRequest the method name decides the rest. The registered methods are initialize, ping, tools/list, tools/call and echo. Any other name must come back as -32601 with the message "Method not found: Unknown method: " plus the name, and a data.detail of "Unknown method: " plus the name. A registered method must never get -32601. Ping must return an empty object. A tools/call whose params name the tool "fail" must never get a result, because that handler throws. I accept other error codes there, since the params may be refused first. But if the code is -32603, the message must be exactly "Internal error: the tool failed".

In checkAnswer I add a general rule about error data. When an error has data, that data must be an object with a string detail, and the message must end with ": " followed by that detail. This ties the two places a detail appears, so the specific checks above don't have to repeat it.

A few helpers keep this short: isString compares a member against a literal, and errorCode pulls the integer code out. errorCode takes the code's int64 without checking it again. That relies on checkAnswer having already rejected errors without an integer code, so I should confirm checkAnswer still runs on every answer before checkMessage. The echo comparison now parses both documents itself, only inside the echo branch, instead of parsing the answer for every result. Failure reports in checkRequest now carry both the request line and the answer. The initialize check reuses the params member read earlier.

To pin this down, I want seeds in the corpus for each rule. That means a notification, a bare response object, a request with an unknown method, ping, tools/call of the fail tool with valid and invalid params, and a request whose id idText rejects. Each must pass against the current server. A deliberately broken server, one that answers notifications or misnames the unknown method, should trip the matching message.